Several test fixtures hand-roll the same fork-and-exit pattern to run a body in a child process, and one fixture keeps its own private helper for it. Child-process setup in the tests should read one consistent way, so exit handling cannot drift between copies.

Today this fixture forks directly. Inside `if (child == 0)` it takes the "6890 Comm Port" CMutex, signals over the up pipe, waits on the down pipe, unlocks, and calls `_exit` with 0 or 1. Other tests copy the same shape, and one fixture has a private `inChild` template. I am moving that template into the shared `gc6890::test` namespace next to `awaitByte`, so every caller uses the same helper. Here the block becomes a lambda that returns the status, and `inChild` turns that into `_exit`. I keep `_exit` rather than `exit` so the child does not run the parent's atexit handlers or flush its duplicated stdio buffers.

The helper returns the fork result unchanged, so -1 (no child) still reaches the caller's check. The parent code after the fork, which closes the pipe ends and stores `toHolder`, stays as it is. The lambda captures by reference, which is fine because the child gets a copy of the frame. The tests should still pass with the same holder behaviour.